When a directory walk is cut short by an exception, such as running out of memory or hitting too many names, the directory descriptors it already opened stay open. Repeated failed scans therefore leak file descriptors. A failed walk should leave nothing open.

In TDirWalker::ScanRoot, each level of the walk is a TFrame on a local stack that holds an open directory descriptor in Fd. It starts with rootFd. Descriptors are presumably closed as levels are popped in the normal course of the walk. If something throws partway down, for example the name callback or an allocation, the vector unwinds but nothing closes the Fd values still on it. I would rather not wrap the loop in try/catch and rethrow, which duplicates cleanup. A small guard object built right after the stack and holding a reference to it can close every frame whose Fd is at least 0 in its destructor. It runs on any exit. I need to check that the normal path leaves either an empty stack or frames with Fd below 0, so nothing gets closed twice.

The test builds a nested tree a/b/c/d/x.txt, so several levels are open when the callback fires. The callback throws a runtime_error. The test counts entries in /proc/self/fd before the walk and after the throw, and the counts must match.